When a handler fails partway through a message, the database keeps whatever the earlier steps wrote. A boarding whose status file cannot be written still leaves record 5 on action "K" with a transaction row. A freeing that fails on the missing ritstaten table leaves ride 42 on "V" and has already sent "115: Klant uitgestapt wagen 012". The message is then lost.

Each message should be all or nothing. On failure, nothing it wrote or queued should remain, and the message should be recorded in today's journal of failed messages so it can be followed up.

Today a handler runs its steps one after another, and each statement stands on its own. In the boarding test, clearing xPZNUitgaand.Text makes the status file fail. By then the record's action is already "K" and the transaction row "0|5|42|1|0|7|" is stored. In the freeing test, dropping ritstaten breaks a later step. The ride is already saved as "V", and the terminal notification has already been queued. The dispatcher logs the error, moves on, and the message disappears, which leaves the data half changed. The tests currently describe exactly that as the expected result, so they have to change along with the behaviour.

The cause is that nothing groups a message's work. I want the dispatcher to treat one message as one unit of work:
- Open a transaction before the handler runs and commit only when it succeeds.
- On a rejection, roll back, keep back anything that was queued for the terminals, and append the message to a dated journal of failed messages.

The route check should run after the commit, in its own transaction, so its failure cannot undo a handled message. The same rule has to cover the status file in the PZN folder and the outbound commands. Both probably need to be staged and released only after the commit. The refusal, call request and link tests move the same way, which tells me this belongs in the dispatcher rather than in each handler.

The alternative the code suggests is to make each handler undo its own earlier steps on failure. I reject that because every handler would need its own cleanup, and a missed step would bring the problem back. One transaction around the dispatch is simpler and covers handlers I haven't touched. For the same reason, a journal kept by the dispatcher is better than each handler logging in its own way.

Edge cases:
- The log lines are not database rows and should stay. The boarding test still expects "M-> Klant ingestapt in wagen 12" followed by the PZN error line, and the freeing test still expects the start and end lines plus the ritstaten error. Operators should still see what happened, even though the effects are gone.
- The inbound queue should still be empty after the failure. The message is journaled, not retried in a loop.
- A retry for an unavailable or busy database is a different case from a rejection. There, every effect must end up existing exactly once.

For this file I need a helper on RideFleet that reads today's journal. It can find the file through the dispatcher's failed-messages object for the clock's date, split the contents on CRLF, skip empty parts, and return an empty list if the file cannot be opened.

The boarding test should pin down:
- action "B" left on record 5;
- ride 42 still starting with "T|-|";
- no transactions, inbox rows or route checks;
- the unchanged log lines;
- exactly one journal line.

The freeing test should expect ride 42 back on "T", no notifications, an empty inbound queue and one journal line. Checking the count of journal lines rather than their exact content keeps these tests independent of the journal's line format. The refusal test can check that format separately, by confirming the line starts with the message followed by a tab.